When a window without an icon of its own is shown in its frame, the frame takes the program's icon as a plain file-based icon, either from the MDI area or from the application. That icon reads the SVG drawing twice, once to check it and once to draw it, and reads it again whenever its drawings drop out of the cache. Windows that do have their own icon already avoid this. The program's icon in a frame should be drawn once at the title bar's size and then reused, and should look the same as before.

Today `Feuille::setIcone` draws a resource into a pixmap at the style's `PM_SmallIconSize`, scaled by the device pixel ratio. It keeps the result in a static map keyed by resource, so each drawing is read only once. `Feuilles::feuille` handles windows that lack the `WA_SetWindowIcon` attribute differently. For those it hands the frame `zoneMdi()->windowIcon()`, or `QApplication::windowIcon()` when there is no zone. Both are `QIcon`s built straight from the SVG path, so they carry the very cost that `setIcone` was written to avoid.

I'll move the drawing and the cache out of `setIcone` into a free function that takes the resource and a widget. The widget supplies the style and the metric. `setIcone` then calls it with `this`, and `feuille` calls it with the program's icon path and the frame `sous`. One cache serves both cases. I won't redraw the zone's icon: the zone may not exist, and the icon I need is the program's own, not whatever the zone happens to hold. Because the cache is keyed only by resource, the size comes from the first widget that asks. That matches how `setIcone` already behaves. If the drawing can't be read, the cached icon is null, and the existing `isNull` check leaves the frame's icon alone.

The path ":/pictures/ondaric.svg" is written out separately in the start-up code and in `MDIOndaric`'s constructor. I'll move it into one shared constant in the header. That way the application, the main window and the frames can't drift apart.

The existing test expects the reused frame's icon to have the same `cacheKey` as the zone's icon. That can no longer hold, since the frame now gets a separately drawn pixmap. The test should instead compare pixels. It renders the frame's icon and the program's icon built from the file, both at 16×16, converts both to ARGB32 and expects them to be equal. This checks that the frame still shows the program's picture, whichever icon object carries it. It probably relies on the small icon size being 16 in the test environment, so I should check that.